The record code checks "are these two stat results the same file?" by comparing device and inode by hand in many places, including the pipe reopen and written-before checks here. Each place can drift from the others. One shared comparison should serve them all, and behaviour must stay exactly the same.

Today `same_pipe` reopens `c.path`, retrying on EINTR. It refuses the descriptor if `fstat` fails or if `st_dev`/`st_ino` differ from `was`. `written_before` checks whether descriptor 1 or 2 is writable and refers to the same file as the channel's pipe, again by spelling out both field comparisons. It then falls back to `st().pipes_written`. The claims code (`of_the_run`, `unmake`) repeats the same pair of comparisons, and file creation is duplicated between it and channel open. I am folding the comparison into one inline helper in the internal header, next to `read_only`. That header then needs `<sys/stat.h>`. The claims side has its own identity comparison for stored values. Here, though, both sides are live `struct stat` results, so a helper taking two stats fits without building intermediate values.

The conditions must keep their order and short-circuiting. A failed `fstat` still closes the fd and returns -1 in `same_pipe`. The access-mode test still runs before `fstat` in `written_before`. The `pipes_written` lookup keeps using the raw dev/ino pair. Tests should pin two things. First, reopening a FIFO path that now names a different file yields -1. Second, redirecting stdout to the channel's pipe makes `written_before` true while a read-only fd does not.